The server's chat requests cannot use tools. When a client sends tool definitions, the model's own chat template should render them. The reply should then be held to the grammar and stop strings that template calls for, so tool calls come back well formed instead of as free text.

Today a prompt maker is a function of the model alone. It runs on the model's queue when the run starts and returns tokens, while the sampling params are fixed beforehand by the caller. That order is fine for plain chat. But a template that renders tools only knows the reply's grammar and stop strings once it has rendered the prompt, and that happens on the queue inside the maker. So I am widening LlamaModel::PromptMaker to also take a mutable SamplingParams& that the maker may fill in. I prefer this to rendering the template ahead of time on the caller's thread, because the template code (chatTemplates()) is queue only.

Every maker has to follow the new signature. The reply decode in LlamaSession::replyDecode takes the params and leaves them alone, since a chat reply uses no tools. The same goes for the raw-prompt request maker and the test helper. A test should check that grammar or stops the maker sets reach the run, and that makers which ignore the params sample exactly as before.